The startup tests hard-code the database schema version: one case writes version 40 as a "future" schema, another writes 39 as current for a pending import, and the fresh-machine check expects "39|1|39" in schema_versions. Each time a migration is added, these tests break or quietly stop testing what they claim, for example when "future" turns into current. The tests should follow the schema version the application actually knows, so adding a migration never needs edits here.

Today three places in the startup tests hold literal schema numbers. The "future-version" row in failureRows writes 40 into schema_versions so that startup refuses a database newer than it understands. pendingImportSkipsOpenBackupAndMigration writes 39 into the pending file so no migration should run on it. firstStartOnFreshMachine expects count, min and max of schema_versions to be "39|1|39". All three assume the latest known version is 39. Once a migration 40 lands, the "future" database becomes a valid current one, the pending import needs a migration, and the fresh-machine count is off.

The migration code already has the number I need. I'll include core/dbschemamigration.h and use DBSchemaMigration::latestVersion, plus one for the future case, formatting the SQL with QStringLiteral(...).arg(...). I want this to be a real constant the migration logic relies on, not a test-side copy. Otherwise I've only moved the magic number. I still need to check that latestVersion is public and usable from the test.

The fresh-machine check uses the same value for count and max, which assumes versions run without gaps from 1. The "1" for the minimum stays literal, which is right. The tests should still pin down three things: startup refuses a version one past the latest, a pending file at exactly the latest skips migration and backup, and a fresh database records every version up to the latest.